If a second shop's upload settings name the same host folders that another shop already uses, `upload` overwrites that shop's files, settings included, without a word. It should refuse instead, exit with status 1 and say the folder holds another shop's files. The overwrite should go ahead only when the user explicitly says so with `--into-other-shops-folder`.

The upload step no longer carries its own tree reader or Sha256 comparison. It now pulls the tree in from UploadTree and reads settings files through ShopSettingsFile and NameValueList. The exported qstl2.cfg now carries a CGIPATH naming the shop's own cgi folder, such as /cgi-bin/Demo-cgi, so the settings file already on the host says which shop it belongs to. Before sending, I can read the host's qstl2.cfg and compare its CGIPATH with the one the local shop would send. If they differ, the folder belongs to someone else. I will fail before any file moves and report "holds another shop's files". The new flag is what lets the user overwrite anyway.

The command test should pin this down end to end. After Demo has uploaded into remote/cgi, it creates a shop called Other and gives it email settings. Other's upload-settings use the same --cgi-dir but a separate images folder. The test saves a copy of Demo's remote qstl2.cfg. Then it checks three things: a plain `upload Other` exits 1 with that message, the saved file is unchanged, and adding `--into-other-shops-folder` exits 0 and replaces the file. Cases still to think through: a host folder with no qstl2.cfg, which is probably a fresh host and should be allowed, and a host file that has no CGIPATH at all.